An audio folder whose path is too long for the project's audio file paths is today either refused only as "invalid" or not caught at all on first start and at config load. Refuse it everywhere, say plainly that it is too long, and ask for another.

In InitInstance, the first-start branch creates whatever folder the init dialog returns, applies the defaults, and then falls through to EnsureWritableAudioFolder. That loop only tests CanWriteToFolder, so a writable but overlong folder passes. The settings form already had its own length check, but it reported it with the same "invalid" text. I am moving the check into a shared place, with CheckAudioFolder and CheckAudioFolderLength, a TooLong result, and FolderRefusalText. The start-up path then goes through TakeUsableAudioFolder, which asks again until a folder passes and then stores it through config.SetAudioFolder.

On first start I create the folder only if its length is accepted, so no overlong directory is left on disk. The abandoned case from LoadConfig still returns false. Both places set configFilled_ so that SaveConfig does not write a half-filled config. Tests should check the exact byte limit: a path of kMaxAudioFolderBytes is accepted, a longer one gets TooLong, and the refusal text says how many bytes the path has.